When the settings file, orlisk.ini, is not a small ordinary file, the program should not trip over it. It might be a named pipe, a folder, a link to a device such as /dev/zero, or something larger than any real settings file. Today such a file can probably stall or flood a read, and a save might replace it. What I want: every setting read from it gives its default at once. A save is refused with the usual "Unable to write to <path>" message, and the thing on disk is left as it was. A read-only settings file should be refused the same way. A file right at the size limit must still be read.

ProfileFile reads a setting by opening the file and scanning it for the section and key. It writes by producing new bytes for the whole file. The existing test WritesThroughASymbolicLinkToItsTarget shows that a link to a real file is followed and the link itself stays in place. Nothing in the present tests says what happens when the path names a pipe, a folder or a device, or holds a file far larger than any settings file. A plain open-and-read on a fifo probably blocks until a writer appears, and /dev/zero never ends. A write could swap a special file for a regular one, or fail with some other message.

The fix I want is to look at what the path is before opening it for content. I will use the project's safe-file helper, included here through settings/SafeFile.h, which supplies the size cap kMaxProfileFileBytes. The check has to follow links, so that the existing symlink behaviour still holds. Then it accepts only a regular file no larger than the cap. Anything else reads as if the file were missing, so readString and readInteger return their defaults. I prefer this to catching read errors after the fact, because a blocking open on a fifo gives no error to catch. It also keeps the read path simple, since "special" and "absent" become the same case.

For writes I will not fall back to creating a fresh file in the special file's place. The write throws ProfileWriteError with exactly "Unable to write to " followed by the path, the same text the user already sees for other failures. The test also checks that the symlink_status type is unchanged afterwards. A fifo stays a fifo, a folder stays a folder, and the link to /dev/zero stays a link.

The edges are the cap itself and permissions. A file of exactly kMaxProfileFileBytes must be read, with the key placed right at the end. One byte more is refused, and resize_file makes that case cheap to build. For a read-only file I set the folder's permissions to all first. That way a rename-into-place strategy would succeed if it ignored the file's own mode, so the refusal must come from the file being read-only. Root ignores file modes, so that test runs through RunWithoutRoot from settings/tests/AsUserWithoutRoot.h and skips when it cannot drop root. It returns distinct codes for "wrote anyway" and "wrong message", and then checks that the bytes are untouched.

Other pieces move with this. TempFolder now lives in tests/support/TempFolder.h so that other suites can share it. The language tests drop their private TemporaryFolder and use it with WriteBytes. The skin loader and the subtitle opener get the same kind of refusal with their own messages and limits, and those tests sit in their own files.

The tests should pin down three things. The special cases run as one parameterised suite named by kind: Fifo, Folder, LinkToDevZero and AboveTheCap. Each asserts the defaults, the exact write message and the unchanged file type. The last two are the at-cap read and the read-only refusal.